A one-footing sheet's checks say nothing when a section label runs past the right end of the leader line it stands on. On paper that reads as a loose, misplaced label. The sheet checks should report each such label so that tests fail on it.

Today the header's summary covers four things: objects on the printable page and above the footer, texts crossed by lines, texts overlapping each other, and the printed mass against the schedule. A label sitting on a leader is neither crossed by it nor overlapping anything, so a label longer than its leader passes every check. I mean to declare a new check next to crossedTexts and overlappingTexts and to mention it in the file's opening comment. It should also be folded into sheetFaults. Keeping it out of pageFaults keeps condensed sheets from using it, because their texts stand over grid and sketch lines that are not leaders. That caveat belongs in the declaration's comment.

The leader test has to be narrow to avoid false hits. The text must be unrotated. The line must be a level Objet_Line whose height is within 4 points below the text's baseline, not above it. The line must start under the text's left edge or to its left, and reach past that edge. Only when such a line ends before the text's right edge is the label reported, once per label. A test should pin down a label overhanging its leader, and also a label that fits its leader, which must not be reported.